Two things go wrong when the program is started with a file or asked to bring back the last session. Picture names whose bytes are not valid UTF-8, such as old Latin-1 names, get mangled on the way from the command line or from a desktop "open with" request, so the engine is asked for a file that does not exist. Also, if an earlier copy is still closing and holds the last session, a new copy immediately refuses to restore it. Names should reach the engine exactly as given, and a restore should give a closing copy a short moment to let go.

Today ProcessCommandLine decodes each command-line word into a QString with QFile::decodeName, checks it with ExtensionFormatHelper::CanOpenFile, and then stores path.toStdString() in fileToOpen_. AddFileToOpen takes a QString and passes path.toStdString() to Open. Either way the name goes through a QString and back out as UTF-8. For a name whose bytes are no valid UTF-8, such as "caf\xe9", decoding cannot keep those bytes and re-encoding as UTF-8 does not restore them. The engine then gets a different path from the one the user gave.

The fix keeps the native bytes as the main form. The command line already gives a std::string, so fileToOpen_ can simply be the original word, and the decoded QString is used only for the extension check. I am adding an entry point that takes a QByteArray and hands it to Open unchanged. The existing QString AddFileToOpen becomes a thin wrapper that applies QFile::encodeName, so callers that really hold text keep working. The error dialog still needs text, so it decodes the bytes only for display. The desktop path goes through the application event filter, which currently uses QFileOpenEvent::file(), and that text has already lost the bytes. For local files it should take the bytes from the percent-encoded URL path and call the new byte entry point, still queued.

For the restore, RestoreLastSession now calls SessionFolderLock::IsHeld and gives up at once if the lock is taken. A copy that is shutting down still holds the lock while it writes its session and thumbnail, so a restart right after closing finds it held and offers nothing. Instead of failing, the check should wait a bounded time, which I set at 2000 ms in a named constant. IsHeld will need to take that wait as a parameter. A lock that is still held after the wait still means the session is in use, so that warning branch stays. Waiting only makes sense if a reader never sees a half-written thumbnail, which probably means the controller has to replace the preview file whole. The widget should also fall back to a placeholder when the thumbnail cannot be read, as long as the session folder exists.

Tests should check that a Latin-1 name from the command line and from a desktop open event both reach Open byte for byte, with no alert shown. They should also check that a restore succeeds when another holder releases the lock a moment after the restore starts.